The shell cannot find out which address books (.sms) the contacts module has open, because the module opens them through its own tree and not through a document template. The shell should be able to ask the module for the paths of its open books for a given file type.

Today the contacts module only forwards to its tree. OpenFile calls the tree's OpenFile and CloseFiles calls CloseAllFiles, but nothing reports what is open. The document manager probably cannot fill that gap either. The templates that InitInstance is about to add for such modules only carry type strings for desktop registration and have no document classes, so they will never list any books. So the module itself has to answer.

I'll give CContactsModule a const query that takes an extension and returns a vector of paths. It walks the tree with GetFileCount and GetFileAt and takes each entry's pDoc->GetPathName. It returns an empty list when there is no tree, or when the extension is not ".sms" (compared without case). It skips entries with no document and books whose path is empty, probably unsaved ones. A test should open two books and check that both paths come back for ".sms" and for ".SMS". It should also check that another extension gives an empty list.